The main window of the port still has no on-screen piano, and you cannot start playback from the main window itself. The page also does not answer the mouse. Clicking should move the cursor and the selection, and dragging should move or resize a selected block. A click should sound the notes under it, the wheel should scroll, and a double click should work. Toolbar and menu commands also need to be reachable by name. Until this is done, most of the editor can only be driven from the keyboard. The wanted outcome is that the window behaves as users expect from the existing program, including the piano's link to the staff and its volume.

Right now the main window class holds the page's paint boxes and pictures, plus the left, right and side pictures. Its event filter only watches the zoom track bar for key presses. It has no keyboard panel, no play entry points, no mouse state and no command lookup. I intend to put the new behaviour in separate source files: one for the keyboard, one for playing, one for the mouse and one for the command table. The header has to declare everything those files share, and the constructor wires it together.

For the piano I keep a unique_ptr to TKeyboard that stays null until the first btnKeyboardClick. Most sessions never open the piano, so building it up front would be wasted work. Beside it sit the paint box, its bitmap, the two link check boxes (keyboard-to-staff and staff-to-keyboard), the whole-staff box, the volume slider and a close button. SetKeyboardHooks connects the piano to the player and to the main window. Its counterpart matters at shutdown: the destructor must call ResetPlayerHooks before the window goes away, so the player cannot call back into a dead object.

The play window is a separate form, and I don't want the main window to include its header or depend on its widgets. So the main window holds a struct of std::function hooks. The play window fills them in when it is built: visibility, the playing flag, Play and Stop, enabling, the notation choice, speed, the advanced page, cell adjustment and sound-effect selection. An abstract interface class was the other option. It would force the play form to inherit from something in this layer, and the function table keeps the coupling one-way. StartPlayer, EnableMainControls and SelectAndShowCell stay on the main window because they touch its own state.

Click audition needs a play state even when the play window was never opened. AuditionState returns the play window's state if there is one; otherwise it returns one the window owns in ownPlayState_. Because frmPlay may then point at that owned object, the destructor must clear frmPlay when it still refers to ownPlayState_. Otherwise a dangling global survives the window. The mouse state is plain integers. MouseMode is 0 for idle, 1 for selecting, 2 for moving the block and 3 to 5 for resizing. The handle hit-test returns those same numbers, so a press can set the mode straight from it. A 300 ms QTimer, timDrag, drives autoscroll while dragging. Mouse tracking has to be on for pbxMain, and both pbxMain and the scroll viewport get the event filter. In eventFilter I call MouseEventFilter after the zoom check and return true when it takes the event.

Edge cases need care. PointToCell clamps to the grid, and in GongChi mode it snaps odd columns back by one. Zero cell sizes must not divide, so the sizes are clamped to at least 1. Alt with the mouse is often taken by the window manager, so Meta counts as Alt; Shift counts only when no Alt is held. The note-hint and text-entry callbacks are std::functions that may be empty, and every caller must check them first.

Tests should pin down the following. PointToCell clamps at the edges and snaps in GongChi mode. SelectionHandleAt returns 3 at the bottom-right corner, 4 on the right edge, 5 on the bottom and 2 on the top or left border. Destroying the window resets frmPlay when it held the owned state. CommandAction finds an action by its object name once BuildCommands has run.